The sort settings and the search's progress and text-searcher callbacks live in writable globals that any code can overwrite. That makes it hard to see who changes the sort or writes to the progress line. The sort should be changed only through a narrow interface. The search's callbacks should travel with the search. The browser's duplicate finder should write its progress through its own hook and no longer take over the search's global.

In BrowseResults, the browser fills in the configured sort key and direction by writing gSort.key and gSort.order when the command line chose none. It also points the shared gProgressOutput at ShowOnProgressLine, so the duplicate finder can print "Searching for dups" on the browser's progress row. The sort module is making its state private. gSort becomes a const reference, with setters for the key, the order and the spinner place. The search hooks move into a struct that is passed to Walk and StartSearchProgress, and FindDuplicates now takes a showProgress callback. Once that happens, neither assignment here compiles, and gProgressOutput probably goes away.

So I use SetSortKey and SetSortOrder for the fallback. The browser keeps its own progress callback in gBrowser.duplicateProgress. Whatever calls FindDuplicates from the browser still needs a look, to make sure it passes gBrowser.duplicateProgress in. A test should check that an unset key and order fall back to the config's first letters, and that a key already chosen stays.